When debug output is streaming on the simulated device and a client sends "0" to switch it off, a debug line can end up between the request and its reply. It then gets glued in front of the reply, and the client sees a corrupted answer. The reply to a debug switch must come back clean on both the UDP and the pty transport, every time.

Right now the debug emitter's timer fires emitLine on its own schedule, without regard to requests already waiting in the UDP socket or the pty. If a "0" request has arrived but its readyRead handler has not run yet, emitLine still writes a line, and the reply that follows lands right behind it. I want SimDevice to offer serviceInput(), which drains pending datagrams through onUdpReadyRead and the pty through onPtyReadable. emitLine calls it first, and if the timer has stopped by then (the switch-off was handled), it returns without emitting anything. Draining the input first is simpler than trying to hold back or reorder output after the fact.

Since onPtyReadable can now run without being triggered by the notifier, it has to cope with an empty read. I track whether anything arrived and return early if nothing did, so it never reprocesses a stale buffer. I also stop the read loop once the buffer passes kMaxStreamBuffer instead of looping without a bound. The overflow check still clears the buffer when it gets too big. For the test, each transport should toggle "1" then "0" repeatedly at a high debug rate and assert that every reply is exactly the counted "debug:N" frame.